Two curve-drawing tests each carry their own copy of the loop that draws a curve sample by sample, breaking the line wherever a point is NaN. The copies can drift apart over time. The every-row reference drawing should have one shared definition that both tests use.

Right now, when `everyRow` is set, this render helper walks `r` from 0 to `las.row_count()` inclusive. For every row below the count it asks `curve.PointAt(r, 40.0f, scale)`. The extra final step is a NaN point that acts as a sentinel, so the last open run gets flushed. Points go into a `std::vector<QPointF>`, and each NaN flushes the run with `drawPolyline` only if it holds at least two points. The other curve-drawing test has the same loop, differing only in the x offset (50.0f), `kScale`, and calling through a pointer. Both tests compare the batched `CurvePolylines` path against this loop as the reference, so the reference has to be identical in both places.

I'll move the loop into a `PaintTest::DrawEverySample(painter, las, curve, x, scale)` helper in a new test-support header, `CurveSupport.h`, and include it in both tests. Passing the x offset and scale in keeps each call site's values. The pen is still set by each caller before the call. The helper has to keep the exact behaviour: the inclusive bound with its NaN sentinel, splitting at NaN, and skipping runs shorter than two points. If it does, the existing image comparisons should pass unchanged, and those comparisons are the real check.